Reading the first bytes of a device file goes through its own private open-and-check routine, separate from the shared file reader the rest of the code uses. There is a Unix branch with hand-written open, type check and read loop, and another branch for other systems. Two copies of the rules for "is this a regular file we may read" can drift apart, and fixes to one miss the other. I want the head read to follow exactly the same opening rules as a whole-file read. It should accept a file of any size and return at most the requested number of bytes.

Today `DeviceFiles::readRegularHead` calls a file-local `readBounded(path, count, false)`. On Unix that helper opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not hang. It runs `fstat` on the open descriptor, rejects anything that is not `S_ISREG`, and reads up to `min(st_size, limit)` bytes in an EINTR-retrying loop. Elsewhere it falls back to `QFileInfo` plus `QFile::read(limit)`. This is the same job `FileReader::open` already does for the project. `readRegular` probably goes through that shared reader already, which would leave `readBounded` serving only the head path. I should confirm that before deleting it.

The plan is to drop `readBounded` and the Unix-only headers. `readRegularHead` keeps its own `count < 0` guard and opens a `QFile` through `FileReader::open`. A non-empty returned string means failure and maps to `std::nullopt`. The size limit passed is `std::numeric_limits<qint64>::max()`, hence the `<limits>` include. Only the head is read, so a long file must not be refused, unlike the whole-file case. On success it returns `f.read(count)`. I prefer this to keeping a slimmed `readBounded` around the shared reader: that would still be a second entry point with its own `wholeOnly` flag, and the shared reader already takes the limit.

Some edge cases need a look in `FileReader::open`. The old helper returned nothing for an empty path, and I need to check the shared reader refuses it too. I also need to check it still opens FIFOs without blocking and rejects directories, sockets and device nodes. `QFile::read` returns fewer bytes for a short file, which matches the old truncation. Tests should pin down these points: a FIFO yields nothing and does not hang, a directory yields nothing, and a negative count yields nothing. A file longer than `count` should give exactly its first `count` bytes, and a shorter file should give its whole content.